The sandbox server draws its pictures, the generated product images and the corner badges, in two places. Each place carries its own copy of the same two steps. One picks a bold caption font and shrinks it until the text fits. The other encodes the finished image as PNG or as JPEG at quality 85 and reports the content type. The copies can drift apart, so a badge and a generated image could end up captioned or encoded differently. I want each step defined once and shared by both drawers, and both must produce exactly the same bytes, fonts and content types as they do now.

Right now `cornerBadge` and `SandboxServer::generatedImage` each end with the same encoding block. It opens a `QBuffer` over a `QByteArray` and saves the image as "PNG" with default quality, or as "JPG" at 85. On a failed save it returns an empty array. Otherwise it sets `*contentType` to "image/png" or "image/jpeg" when the pointer is non-null. Both also build a "WenQuanYi Micro Hei" bold font the same way. They start from some pixel size, clamp it to at least 6, and step it down one pixel at a time while the text's `horizontalAdvance` is wider than a target width, stopping at 6.

The two font copies differ only in their inputs. The badge starts at `int(badge.height() * 0.66)` and fits `words` into `badge.width() * 0.86`. The `fitText` lambda in `generatedImage` starts at `std::min<int>(maxPixels, int(box.height()))` and fits into `box.width()`. Since only the inputs change, a helper that takes the text, the target width and the starting pixel size covers both. Each caller keeps computing its own numbers.

I'll add two free functions in an anonymous namespace ahead of the badge code, where both users can reach them. The first encodes an image given the image, the png flag and the content-type pointer. The second returns the fitted caption font. The font helper needs to return a `QFont` rather than set it on a painter. `fitText` holds the font in a local before setting it, and `cornerBadge` can pass the result straight to `painter.setFont`. I'm not folding the drawing itself into the helper. The badge draws white text in its rectangle and `fitText` uses its own colour and eliding, so sharing only font selection keeps the two call sites honest about their own differences.

Edge cases to keep exactly as they are:
- The clamp to 6 has to happen before the first `setPixelSize`, so a zero or negative starting size still yields a 6-pixel font.
- The loop's condition stays `pixels > 6` with a strict `>` on width, so text that fits exactly is left alone.
- `fitText` still returns early on empty text or a box narrower than 8 or shorter than 6, before any font work.
- On encoding failure the content type must stay untouched and the result must be empty. Callers may rely on an empty array meaning failure.

Nothing else in this file should need to change. The other picture paths probably don't have their own copies, but a quick search for "WenQuanYi Micro Hei" and for `image.save(&buffer` is worth doing to catch any third copy. If one turns up, it should use the same helpers.

This is a pure refactor, so a test should pin down that outputs are unchanged. I'd check a badge and a generated image in both PNG and JPEG, asserting the content type string and that the bytes decode to an image of the requested size. A golden-byte comparison before and after would be strongest where fonts are deterministic. A case with long caption text should confirm the font bottoms out at 6 pixels rather than going lower.